When the start marker is empty, extracting all text between markers returns the first item twice before it stops. Callers get a duplicate entry, and the returned count is one too high. Each distinct item should appear once. Extraction should still stop cleanly and never loop forever. Non-empty markers should keep working as they do now.

In `extract_all_between`, each pass finds the start marker from `position`, finds the end marker after it, trims the item, builds the entry and pushes it into `results`. After that it sets `position = p2`, so the end marker can serve as the next start marker. The guard against looping, `p2 <= position`, only runs after the entry is already pushed. An empty start marker matches at 1 from anywhere. So on the second pass `p1` is 1 again, `p2` is the same end marker, and the same item is trimmed and appended. Only then does the guard see that `p2` has not moved and break. The duplicate is already in `results` and in the returned count.

I'll keep the position of the previous end marker and check it right after `p2` is found, before anything is built or appended. If the new end does not lie beyond the previous one, the loop stops. Comparing against the last end, and not against the search start, says exactly what I mean: "did we get past the last end marker?" The first pass always continues, since `previous_end` starts at 0 and `p2` is at least 1. With a non-empty start marker, `p2` already moves forward on each pass, so those results should not change. A test should pass an empty start marker and check that the text before the first end marker appears exactly once and that the count matches. A second test should confirm that ordinary repeated markers still return every item in order.